When a scan log from a Deep FAT scan is loaded again, the file systems it found cannot be brought back as volumes. Today, volumes can only be built from a live Deep scan context. Loaded sessions should rebuild one volume per logged file-system row, each volume keeping its row's place. That way, saving files from several FAT volumes in one session routes each file to the right volume, and root files of every volume get saved.

Right now MakeDeepFatVolumes walks ctx.tables.fileSystems and takes its partition from ctx.partition. So the only way to build FAT volumes is from a DeepFatStepContext during a scan. A restored log has the rows and a CurrentPartition, but it has no step context. I will move the loop into a function that takes the rows and the partition directly. The old function then becomes a thin wrapper over it, which keeps live scans unchanged. Copying the loop into the log code instead would let the extent clamp drift: that clamp takes row.sector as the start and the smaller of row.totalSectors and the partition's EndSector as the end.

Each volume also needs to know its position among the rows. I count from 1 as I go and pass that number to MakeFatFileSystemVolume, which makes that function take a new argument. A saver can then resolve a row's volumeRow against volumes_.All(), with 0 meaning "use the fsKey". The folder-index lookup also has to be keyed by fsKey, since several volumes can now share one set of results. The found-rows conversion is worth sharing as well. A test should check three things. Rows restored from a log read back as the same texts. They stay within the maximum count. Rebuilding with no device yields no volumes.